Opening a project in place of a large open one freezes the window while the old project is freed. Every row, and every undo copy of a row, goes in one uninterrupted stretch, and the progress display cannot update meanwhile. The window should stay responsive during this step. Anything it paints must see an empty chart, never a half-freed row, and the open must still end as it does now.

Today TGanttDataController::Clear empties the absolute and visible row lists and then pops the top-level rows one by one. Each unique_ptr takes its whole subtree with it, so there is no point at which I could let events in. TGanttUndoRedoStack::Clear pops its redo and undo entries and resets FBase in the same way. To yield during the freeing, the rows first have to leave every list of the chart. I move Rows() out into a local vector, clear the lists, and free the connections before any row goes. Then I free the detached rows myself, one at a time. Walking the tree in order and freeing in reverse means each row is the last child left in its parent when it goes, so whatever remains between slices is a whole tree.

The hook for this is a std::function, OnFreeStep, on the controller. A counter calls it every FreeSliceRows rows. The undo stack first moves its entries out, then drops their Rows one by one through the same counter, so one slice size governs both. The project reader sets the hook around OnBeforeReplace to report progress and restores the previous hook afterwards. A test should check three things: events are let in several times mid-free, the chart lists no rows at each of those moments, and the open finishes with no undo entry and nothing modified.